The trace config loader manages its file descriptor by hand: it opens the file, then calls close() separately on each exit path. Every new early return has to remember that call, or the descriptor leaks. The loader should release the descriptor automatically on every path, with its error messages and size limit kept exactly as they are.

LoadTraceConfigFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. It returns false on a read error or once the accumulated text exceeds kMaxConfigFileSize. There are three close(fd) calls to keep in step: one on the read-error path, one on the oversize path, and one after the loop. A return added later without its close would leak a descriptor. The same cleanup is going into the property and socket code, so I'm holding android::base::unique_fd here too. A local scope guard or a goto-cleanup label would also work, but unique_fd is the type the rest of the tree is standardising on. It closes on scope exit, and it keeps errno across that close.

The open check becomes !fd.ok(), and read takes fd.get(). The manual closes go away. Parsing now happens while the descriptor is still open, which is harmless. The error text built from std::strerror(errno) is created before the return, so the order is fine. A test should cover an unreadable path, a file larger than 1 MiB, and a valid file. Where the environment allows it, the test should also confirm that the process's descriptor count does not grow across these cases.